The start-up benchmark driver has grown into one long `main`. It spawns, reads and parses each traced program in a single function. It keeps a separate accumulator for every figure and repeats near-identical blocks for each of the five launches. Adding a launch or a figure means editing code in several places, and the table rows are hard to check against their floors. I want the driver split into readable pieces and the launches described as data. It should still produce the same table, the same summary line and the same failure exits.

Right now `LaunchAndTrace` does everything in one body. It creates the pipe, sets up the file actions and environment, and calls `posix_spawn`. It then polls and reads until EOF or until `kTimeoutMs` passes, kills the child on a timeout, waits for it, and parses "event value" lines into `Reports`. `main` then keeps ten `Series` objects plus two maps of kind series. Each round it calls `LaunchAndTrace` five times in a fixed order, and after every call it picks the values it needs with `Between` and `Reported`. It builds the figure table by hand, setting `met` on three of the figures after they are built.

What bothers me is not wrong output. Every metric is wired up twice: once to collect it and once to print it. The per-launch blocks also differ only in which series they feed. So I plan to keep every `Run` whole, grouped by a launch key in a `std::map<std::string, std::vector<Run>>`, and take the medians at print time. The five launches become a `kLaunches` table of key, whether it is the game, and option. `Collect` loops over the rounds and that table in the same order as before, so every launch still meets the same moments of load. It keeps the check that aborts when the game run does not report `players` equal to 4. A missing `players` entry counts as a failure, just as `Reported(...) != 4.0` did with an empty optional. A launch that yields nothing is skipped, as before.

I could have kept `Series` and only shortened the loop, but that would leave the duplicated wiring in place. Storing the runs costs little, since there are a handful of small maps per round. `Between` and `Reported` merge into one `Read`. A null `from` returns the raw reported value, an empty `from` measures from `launchedNs`, and any other name measures between two reported events. `Span` and `Value` are then medians over `Values`. I am also splitting `LaunchAndTrace` into `SpawnTraced`, which returns the pid or -1 and hands back the read end, and `ReadAll`, which returns false only when the deadline passes or poll fails. The timeout message and the "reported nothing" message stay the same. The optional argument loses its default, because every caller now passes the option from the table.

One subtle point is the timestamp. `launchedNs` will now be taken before `SpawnTraced`, so it also covers pipe creation and file-action setup, not just `posix_spawn`. That is a tiny shift in the launch-relative spans, and I accept it because it keeps spawning self-contained. A second point is that `runs["game"]` and the other lookups use `operator[]`, which inserts an empty vector when a launch never succeeded. For that reason `FigureTable` takes the map by non-const reference. Figures built from an empty vector go through `Median` exactly as an empty `Series` did. The early "some runs reported nothing" check still guards the same five series.

In the bare window program the window construction moves into a `MakeWindow` helper. The call passes `bDialog || bFaces` as the faces flag and `bFaces` as the dialog-face flag, which matches the old branch. The figure rows, names, goals and thresholds (1.2x, 30 ms, 1.15x) must stay exactly as they are. The kinds line at the end reads `anon-kb`, `file-kb` and `shmem-kb` for the game and bare runs.

To test this, I would run the old and new drivers against the same two binaries and compare the table row by row. Timings will vary, but names, floors, goals and units should match. A stub program that prints fixed report lines would pin down the exact medians and the counts in the summary line. A stub that never exits should print "timed out" and be killed. A game stub that reports no `players`, or any value other than 4, should make the driver exit with status 1.